The test host's parameter-change objects claim two jobs: carrying the changes the host hands a plug-in before a process call, and collecting the changes a plug-in writes back. Only the first is used. The host's process call never offers the plug-in an output change list, yet the classes still keep accessors and an add path for that second role. We want these classes to serve only as input. A plug-in that tries to add points or queues to them should be refused plainly. The header should be small enough to read at a glance.

Today HostParamValueQueue keeps a public Point struct and a Points() accessor. Its addPoint override records whatever the plug-in appends, with the comment saying it exists for output queues. HostParameterChanges has matching Count() and At() accessors and a private Find helper. Its addParameterData can hand the plug-in a queue, and its comment describes the class as either the input the host fills or the output the plug-in fills. But the host's Process builds a ProcessData with only inputParameterChanges set, using the caller's changes or an empty local one. No output change list is ever handed over, so the output half is dead weight that still has to be kept correct.

I'll make both classes input-only. addPoint takes no arguments worth naming and returns kResultFalse. addParameterData returns nullptr. The comments say plainly that the plug-in sends nothing back. Point moves into the private section, since nothing outside should read it. Points(), Count(), At() and Find go. I could keep the output path "in case", but an untested path in a test host is exactly where a wrong answer hides. If a later test needs output changes, it can add a dedicated object and exercise it.

Most of what's left is small enough to define in the header. That covers Reset, which sets the id and clears the points, and getPointCount, which casts the vector size. It also covers the default constructor, which names the object "parameter changes" and reserves room for 32 queues. getParameterData stays bounds-checked against used, not queues.size(). After Clear, the queue objects kept for reuse must stay invisible, and a negative index must give nullptr too. The constructor taking the parameter, getPoint, Queue and AddQueue stay out of line. Queue's definition probably relied on Find, so it needs rewriting as a direct search over the first used queues. I need to check that it still reuses a kept queue by calling Reset, rather than allocating a new one.

Other code may have called Points(), Count() or At(), most likely tests inspecting what was queued. I need to search for those and either switch them to the IParameterChanges interface or drop the checks. The source file also has to lose the definitions of the methods now written inline, or the build will see them defined twice.

Tests should pin down the refusals: addPoint answers kResultFalse, and addParameterData answers nullptr. getParameterData must give nullptr for a negative index and for any index at or past the count. After Clear and a refill, getParameterCount must reflect only the new queues. A reused queue must report zero points before new ones are added. Existing tests that send parameter ramps through Process should keep passing unchanged, since the input path is the same.